The QEL firmware tests set environment variables in two different ways. One test sets the TDM ready-limit override with a bare setenv call and clears it with unsetenv only at its very end, so an assertion that fails earlier leaves the variable set for every later test in the process. Other tests rely on a helper class defined only in this test file. Environment overrides in these tests should always be put back, even when a test fails partway, and should use the project's shared test utility rather than a private copy.

Right now the test file defines its own ScopedVariable class near the top. Its constructor remembers any existing value of the variable and calls setenv. Its destructor restores that value, or unsets the variable if there was none before. TheQuestionSaysWhatWasRead uses it for the TDM ready-limit override, and AFlashCutOffByASwapSaysTheUnitHasGone uses it for the firmware pause override. QELTVersionAfterItsRegistersWereRead does not use it. In its never-ready section it calls ::setenv on readyLimitOverrideVariable with "150", runs the check, and only afterward calls ::unsetenv.

The unsetenv at the end is where it goes wrong. It never runs if anything in between bails out: a fatal assertion inside startUnit or settle, or an exception. After that, the 150 override stays set for every test that runs after it in the same binary, and those tests can fail for no clear reason depending on the order they run in. Also, unsetenv discards whatever value the variable had before the test started, instead of putting it back.

The project probably already has zelk::test::ScopedEnvironmentVariable, taking a name and a value, in its shared test support. I want to check that it saves and restores the previous value the same way ScopedVariable does before I rely on it. I'd rather use that than move this file's class into a header. Then there is one tested implementation, and this file stops carrying its own copy. With the local class gone, the file may no longer need <optional> and <cstdlib> for it, and I should also check that the header declaring the shared helper is included.

Scope matters in the ready-limit test. The override has to be set before startUnit, because the session configuration probably reads it when the unit starts. So I declare the guard as a local just before startOver's follow-up setup and let it live until the test function ends. The earlier sections of the test run before the guard exists, so they are not affected. The other two tests just swap the type name, and their lifetimes stay the same as before.

No new test is needed. What must hold is that, after each of these tests, both override variables are back to whatever they were before, even when an expectation failed. A quick check is to run the suite in shuffled order and confirm that tests depending on the default ready limit and pauses still pass after these three.